The screen-size test for the banner font currently overwrites the installed kitsetup.cf and C/kitsetup.cf with a hand-written set of declarations. It then runs against a stripped-down configuration rather than the shipped one. The test should keep the real resource files and remove only what would set the banner text, so it still checks the actual installed setup.

In ScreenSizeChoosesTheFontFileAndUsualLocalesStartWithoutAMessage, the test writes large-font and small-font banner text into fonts.cf and sfonts.cf. To make sure "nothing else may set the banner's text", it then replaces config/kitsetup.cf with a synthetic string. That string declares main_win as AppWindow, the banner as StaticText, and four ImageButton icons. It also replaces config/C/kitsetup.cf with "! nothing". This drops every other resource the shipped files carry, so the program runs with a configuration nobody installs. The declaration list also has to be kept in step with the real widget tree by hand.

I'd rather read each of the two files back with read_file, split it with an istringstream, and write back only the lines that don't contain "banner.text". That keeps the guarantee the comment states while leaving the rest of the shipped configuration as it is. I need to add sstream. Matching on the substring is deliberately loose. It removes any banner.text setting, whatever its widget prefix, which is what the test's claim needs. Lines returned by getline lose their newline, so I add "\n" back to each kept line. A last line without a newline ends up with one, which is harmless. The rows over screen size and locale stay unchanged and still pin down small fonts at 800x600 and large fonts at 1024x768.